The resonance layer's fused step wraps each phase into [0, 2π) with two library fmod calls per element. A cheaper wrap that gives bit-identical results already exists, but only privately in another training source. Make it shared so the fused step can use it without changing any output.

Today this file keeps two helpers in local scope. fmod_tau returns x itself when |x| < kTau and x ∓ kTau when |x| < 2·kTau, both exact by Sterbenz, with the sign of the dividend. Otherwise it calls std::fmod. wrap_tau applies it twice to get a floor-modulo. fused_step in the resonance code computes fmod(fmod(ph, 2π) + 2π, 2π) directly and cannot reach these helpers. I plan to move the helpers into a shared header that both files include (probably train/activations.hpp), rather than keep a second copy that could drift. I also need to check that kTau and ad::kTwoPi hold the same double, or the wrap changes its bits.

A test should compare wrap_tau with the nested std::fmod bit for bit. It should cover negative phases, values at exactly kTau and 2·kTau, ±0.0, large magnitudes that take the fmod path, and NaN or infinity, which fail the range check and fall through to std::fmod.